When the image list panel shows a status message in place of a list (for example, no results), the player controls still work and can step through names from the earlier list. The panel should drop the old names, and the player should stay disabled until a list with pictures is shown.

Right now showListStatus only clears the widget and adds one text row with NoSelection. It leaves m_imageList and m_currentIndex as they were, so the stored names of the previous list survive behind the status text. In disableAll, m_playerGroupBox is enabled whenever filtersUsable is true, alongside m_rangeGroupBox. Together this means a user can press play or step while a status message is shown and land on stale entries. I clear m_imageList and set m_currentIndex to -1 in showListStatus. The player group no longer follows filtersUsable and is simply disabled; it is turned back on by enableAll, and I still need to check that enableAll does that.

Range filters stay tied to filtersUsable, because narrowing a search still makes sense with no list. A test should show a list, then a status text, and check that the player group is disabled, that the index is -1, and that stepping does nothing. Setting a real list afterwards should enable the player again.